The sweep fills in each run's hit count by scraping the run's console log for the "Detector scored N hits." line. That ties the sweep table to the wording of a console message. A run that failed before scoring anything can still be shown with a count, and a change to the message text would silently blank the column. The sweep should take each run's hit count from the structured record the run writes beside its image. A run with no record, or one that ran no photons, should show no count.

Right now `runSweep` reads the whole log file at `logPath` after each run into `console` and hands it to `scoredHits`. That function runs a regex over the text and keeps the last "Detector scored N hits." match it finds. The same `console` string is reused later, only when a run fails, to print the last six lines via `lastLines`. The regex is fragile. It depends on exact console wording, and it says nothing about whether the run actually got through its photon loop. The run already writes a JSON record, `<runName>.1.json` in `plan.output`, next to the `.1.dat` image. That record is the authoritative source for both the hit count and the photon count.

I'll change `scoredHits` to take the record's path, load it with `readRunRecord` from the run-record output module, and return `record.hits`. It returns nothing when the read fails, because no record was written or the file is unreadable. It also returns nothing when `photonsRun` is zero, since that means the run failed before its photon loop and a zero there would be misleading. The read error string is dropped on purpose. A missing count is the intended outcome, not a reason to stop the sweep. With the regex gone, `<regex>` goes too. I'll stop reading the log eagerly on every run and read it only on the failure path where `lastLines` needs it. I should confirm that the record name `.1.json` matches what the run actually writes.

Tests should cover four cases. A record with nonzero photons gives its hit count. A record with `photonsRun` of zero gives no count. A missing or malformed record gives no count. A log that contains the old console line, with no record beside it, no longer yields a count.